In keypair, encapsulation and decapsulation, the NTT and the inversion steps already use the AVX2 kernels when the vector path is enabled. The pointwise base multiplications still always go through the portable scalar routine: computing h and h⁻¹, forming c = h·r + mbar, forming c·f, and multiplying by h⁻¹ during re-encryption. On AVX2 machines this leaves a noticeable share of each operation on the slow path. I want these multiplications to use AVX2 when the vector path is active, with output byte-for-byte identical to the portable code so that keys, ciphertexts and shared secrets do not change.

Today the templated keypair, encapsulate and decapsulate functions take a bool V that picks the vector path. ntt_v, invntt_v and baseinv_v already dispatch on it through `if constexpr` under ZELM_X86_VECTOR. The base multiplications do not. keypair calls ntrup_poly_basemul twice, for h = g/f and h^-1 = f/g. encapsulate calls ntrup_poly_basemul_add for c. decapsulate calls ntrup_poly_basemul for c·f and again for mhat·hinv. All of these are portable whatever V is, so the AVX2 build leaves part of its speed unused in every operation.

The AVX2 kernels now exist elsewhere: ntrup_poly_basemul_avx2 and ntrup_poly_basemul_add_avx2, built on a k = 4 routine. It works on 8 blocks at a time with madd on 32-bit lanes and follows the same reduction sequence as the scalar block_mul. That design is what should make the results bit-identical. What is missing is the hookup in this file.

I'll add two small wrappers, basemul_v and basemul_add_v, shaped like the existing baseinv_v. Under ZELM_X86_VECTOR with V true, they call the AVX2 variant and return. Otherwise they fall through to the portable function. Then I replace the five call sites.

I could put an inline `if constexpr` at each call site instead. That would scatter preprocessor guards through the protocol code, and the file already uses the *_v wrapper convention. Another option is to make ntrup_poly_basemul dispatch internally. That would hide the choice from V and from the test, which needs to call both variants directly, so it is not a good fit.

Edge cases come down to input ranges. The test draws a from (-2q, 2q) and b, c from (-q, q), so the AVX2 kernels are probably meant for those bounds. At the call sites, c in decapsulate is decoded from bytes and mhat is a difference c − mhat. Both probably stay within the ranges the portable code already assumes, but I still need to check that the values passed as the first operand in each call match the wider range the test exercises. One example is mhat in the mhat·hinv product. If a wider operand actually lands in the second slot, madd could overflow differently from the scalar path, so the argument order matters.

The portable fallback stays for V false and for builds without ZELM_X86_VECTOR, so nothing changes there. The test should pin down byte equality between the portable and AVX2 results for both basemul and basemul_add, over many random trials, for every parameter set in the typed suite. It should use the boundary ranges above and skip when AVX2 is unavailable. End-to-end KAT or round-trip tests on the vector path should also keep passing unchanged, since identical outputs mean identical pk, sk, ct and ss.